When a folder is moved onto a path that an unmoved include root already uses (for example Pub renamed to Public while a Public root exists), the include fixer still treats that root as translated. Includes resolved against it are then left unchanged even though the folder now holds different files. Such roots should count as not translated.

Right now rootsFor computes the include roots of the file before and after the move. It marks roots.translated when both lists have the same length and m_moves.forward of each old root equals the matching new root. That check misses one case. A root that is not moved forwards to itself, so it passes the check. But another folder can be moved into it or under it, as when Pub becomes Public. After the move the root holds files it did not hold before, so relative includes resolved against it no longer mean the same thing.

For each pair I plan to also walk m_moves.list(). If the new root is at or under a move's destination while the old root is not at or under that move's source, the pair is not translated. A pair whose old root was really moved stays valid. A test should cover an unmoved root that becomes a move target, and a root that is itself moved.